The settings/data-folder tests keep their own private copy of a scripted keyring and their own hand-rolled code for pointing HOME at a temporary folder. The task-model tests carry a second temporary-HOME helper of their own. Each copy handles failures and cleanup a little differently, so a fix to one does not reach the others. I want these tests to use the shared test-support keyring and HOME helpers instead. Their behaviour must stay the same, including persistent open/read/write failures and cleanup after a test removes folder permissions.

Right now the data-folder fixture defines ScriptedKeyringState and ScriptedKeyring inline. The state is an optional item, three booleans (fail_open, fail_read, fail_write) and a write counter. The accessor's open fails with "no secret service" when fail_open is set. Its handle returns a non-missing "locked" error for reads and writes when the matching switch is on, and a missing error when there is no item. SetUp saves the old HOME, calls mkdtemp on a /tmp pattern, and sets HOME. TearDown restores or unsets HOME, gives the owner back all permissions on the folder, and removes it.

A shared ScriptedKeyring already exists in test support. Its state uses queues of one-shot failures plus counters for opens, reads, writes and removes. What it lacks is the sticky switches this fixture relies on. Tests here probably flip fail_write on, run an operation, then flip it off. Rewriting them as queued failures would change what they mean and make them depend on call counts. So I add the three booleans to the shared state with a comment saying they last until switched off. Then I check each one in the shared accessor.

The order of those checks matters. In read and write, the sticky flag goes after the queued failure is popped and after the counter increments. That means reads and writes still count attempts that fail, and an explicit queue entry still wins. In open, fail_open comes after the service/account check and after the queued failures. The error texts stay the same as before, "locked" and "no secret service", so any assertion on messages keeps holding. One small difference: the shared writes counter increments before the failure checks, while the old local one counted only successful writes. I need to check whether any test in this file reads keyring_->writes while writes are failing.

For HOME I switch to ScopedHome from support/pinned_env.hpp, held as std::optional<ScopedHome>. I emplace it in SetUp and reset it in TearDown, so HOME is restored before the fixture object goes away. It also runs after the fault hook and accessor are cleared, as before. data_dir() becomes home_->path() / ".quillomore". ScopedHome currently just removes the folder. Some tests here strip the owner's permissions to provoke write failures, and the old TearDown restored owner_all for exactly that reason. So ScopedHome's destructor needs to add owner_all, with perm_options::add, before remove_all, and that fix helps every user. The task tests' TempHome already did this, so it can become an alias for ScopedHome without losing anything.

The includes change to pull in the shared keyring header and pinned_env. Local aliases keep the existing test bodies unchanged. The build files for these tests probably need the support sources linked in. I should confirm the task test target already links the shared helpers.

No new test is strictly needed; the existing suite is the check. The points to pin down are that a failing write leaves the stored item untouched, that a write succeeds again once fail_write is turned off, and that a test which chmods the data folder to zero still cleans up without leaving folders behind in the temp directory. HOME should also match its value from before the test once TearDown has run.